The printer job file that Console::toPrinter opens in the temporary folder stays open in any child process the program launches while printing is active. That leaks a descriptor to unrelated programs. The job file's descriptor should close automatically whenever another program is executed.

Right now toPrinter builds a template under temp_directory_path(), creates the file with mkstemps using a four-character ".prn" suffix, and wraps the descriptor with fdopen in "wb" mode into prn_. mkstemps gives no way to set close-on-exec, so the descriptor survives exec. I could call fcntl with FD_CLOEXEC right after creation. But that leaves a window in which another thread may fork and exec, and the file already includes <thread>. mkostemps takes the same template and suffix length plus open flags, so passing O_CLOEXEC sets the flag atomically at creation. That needs <fcntl.h>.

The error path stays the same. A negative fd still goes to createError with errno, and fdopen keeps the flag. mkostemps is a GNU/BSD extension, so I should probably check that every platform we build on provides it. A test should create the print file and then check that FD_CLOEXEC is set on fileno(prn_), and that the file name still ends in ".prn".